The notification codes in the setup header have unclear names. Code 2 is called a second "uninstall done" with no reason given, and code 6 is labelled "reserved" even though the window uses it to hide its close button. The names should say what each code means, so readers stop misreading the handlers.

Today the enum has kNotifyUninstallDone2 for value 2, commented only as "the same". It also has kNotifyReserved for value 6. The main window's OnSetupNotify sends code 2 to SignalRemovalEvent along with code 1. It sends code 6 to HideCloseButton. So "reserved" is wrong: the code does something, even though the worker never posts it. I'll rename value 2 to kNotifyUninstallDoneAlso, with a comment saying the uninstaller may post either code. I'll rename value 6 to kNotifyHideCloseButton, with a comment saying the worker never sends it and the window hides its close button. The numeric values stay as they are, because the other process posts raw codes. Renaming only the identifiers keeps that protocol unchanged.

Every user of the old names has to move with the rename. That covers the switch in OnSetupNotify, the test helper loop that signals the removal event on either uninstall code, and the MainWndTest case that sends code 6 and checks that the close button is hidden again. The existing tests already cover the behaviour. They only need to compile against the new names, and the values must stay at 2 and 6.